The modulation panel and the synth panel in the editor do not know which cell is being edited or which cells are selected, so edits made there cannot reach the cells the user has chosen. Their modulation target menus also keep the old language after the UI language is switched. Both panels should act on the current selection, and the target menus should follow the active language.

In buildPanels, modPanel is wired only to onOpenMaster, and synthPanel only to onClose, before each is added to content. Neither panel gets any way to ask the editor for currentCell or for selectedCells(), and neither can push parameter values through processor.setCellParam. So anything cell-specific in those panels has no target. I plan to give both panels small callbacks that read currentCell and selectedCells() on demand. Reading on demand, rather than copying the selection into each panel, keeps the panels current without having to notify them every time the selection changes. For modPanel I also plan a setter that forwards to processor.setCellParam with selectedCells(), the param, the value, currentCell and the editor's relative flag, returning true. Whether synthPanel needs its own setter probably depends on how it writes parameters, and that still needs a look.

In applyLanguage, modPanel and masterModPanel are only refreshed. If the target menu items are built once, refresh probably won't re-translate their text, so I plan to refill the target menus before the refresh calls. A test should switch the language and check the menu item text, and should check that an edit reaches every selected cell.